A cell that does not belong to the current board can be passed to Flip, SwitchFlag or Sweep, and it is treated as one of the board's own cells. Flipping it counts it as one of the board's covered safe cells, so a later flip can win a game that is not actually won. Moves on a foreign cell should be refused, return false and leave the game, the cell and the log untouched.

Today MineSweeper::Flip, SwitchFlag and Sweep hand whatever Block reference they get straight to FlipCell, the flag logic or SweepCell. A Block built elsewhere, such as Block(5, 1) on a 3×2 board, gets flipped or flagged there. It changes the cell's state and the board's bookkeeping of covered cells, and a later real flip can then reach Won with a cell still covered. I'll add a private IsOwnCell check. It confirms that cell.Index is within _blocks and that the stored pointer is this very object, so an out-of-range index or a different object at the same index is both rejected. Each public move returns false before doing anything. I check identity rather than coordinates, because matching x/y could still be a copy. The header comment on the moves needs to state this.

The test should pin down four things about all three moves on the stray cell. Each returns false, the cell is neither flipped nor flagged, the mine count and Ready state are unchanged, and no log lines appear. A following real flip of (2, 0) on "*..\n..." should leave (0, 1) covered and the game still Playing.